Several of our unit test files each carry their own private copy of the helper that runs a call and reports which automation error number it raised, or 0 if it finished normally. The Variant tests and the checked-conversion tests each have one named ErrorRaisedBy, and the drawing and image tests each have one named errorOf. The copies are identical in behaviour but differ in name and in how they take the call. This drift makes the tests harder to read and maintain. I want a single shared helper with one name that every test uses, so the assertions read the same everywhere.

In this Variant test file, ErrorRaisedBy is a template that sits in the anonymous namespace. It takes the call by forwarding reference and invokes it inside a try block. It catches AutomationError by const reference and returns e.number(). If nothing is thrown it returns 0. Every error assertion in the file compares its result against kErrOverflow or kErrTypeMismatch. That covers the numeric conversions, text parsing, toBool, toText, and the typed accessors string(), array() and bytes().

The checked-conversion tests hold a copy of the same template, with an added comment explaining the return value. The gradient/drawing tests and the image tests each define errorOf, which takes a const std::function<void()>& and has the same body. So there are four definitions of one idea, under two names. None of them does anything file-specific. The only real difference is the std::function parameter in errorOf, which adds type erasure and an include of <functional> for no benefit.

I'll put one template in a shared test header, error_raised.h, inside a test namespace. Each file will pull it in with a using-declaration, using test::errorRaisedBy, inside its existing anonymous namespace. That way the call sites stay short and unqualified. I'm choosing the forwarding-reference template over the std::function form. It accepts both the capture-less lambdas used here and the [&] lambdas in the drawing tests, including the one in this file that captures the const Variant named text. It also avoids allocating a std::function. I'm naming it errorRaisedBy because "ErrorRaisedBy" already describes what it does better than "errorOf". I'm using lower camel case because that probably fits free helper functions in a test namespace better than the capitalised spelling, though the project convention is worth a quick check. I'm not choosing to switch the tests to EXPECT_THROW. That only checks the exception type and would lose the error number, which is the entire point of these assertions.

Semantics need to stay exactly the same. The helper must return 0 on normal completion so that a missing throw shows up as a clear mismatch against the expected error code. It must catch only AutomationError, so any other exception still fails the test loudly. It also has to return int32_t, which matches e.number() and keeps the EXPECT_EQ comparisons against the kErr constants free of sign or width surprises. The header has to include whatever declares AutomationError and <cstdint>, so it doesn't rely on include order in the test files.

Everything else is mechanical. I'll delete the local definitions in all four files and add the include. In the drawing and image tests I'll drop <functional>, which was only there for errorOf, and rename every errorOf call. In this file and the conversion tests it's a rename from ErrorRaisedBy to errorRaisedBy. The test build target needs the header's directory on its include path, and I should check that no other test file still defines its own copy.

No new test is needed, because the existing assertions pin down the behaviour. Every overflow and type-mismatch case has to keep passing unchanged. In particular, NaN to toLong still gives kErrOverflow, and so do text like "1e999", "True" going to toInteger as a type mismatch, and bytes() on a text Variant. The image tests also check that the canvas snapshot and ErrorInfo are untouched after the failing calls. That confirms the helper only observes the error and adds no side effects of its own.